Benchmark runs always repeat each level a fixed number of times, even when the averages have already settled. Users want an "until steady" option: keep repeating a cell only until its averages agree within a chosen percentage. It should also be remembered between sessions like the runs-per-level and open-report choices, so the window and the command line start from it.

Today LoadUserSettings reads two values, the runs per level and whether to open the report. Each is range-checked by ReadSetting and falls back to the default one value at a time. SaveUserSettings writes the same two values in a chain joined by &&, so it stops at the first failed write. The run settings, the command-line defaults and the run info are growing until_steady and steady_within_tenths fields, so the stored user settings need both as well. I read until_steady as 0 or 1, the same way open_report is read. I read the tolerance in tenths of a percent, bounded by results::kSteadyWithinLowest and kSteadyWithinHighest, so a garbage stored value falls back to the default and never reaches the steadiness judge. Storing tenths as an integer keeps it in the same four-byte number form as the other values.

On save, I append the two new writes to the existing chain after the old ones, so the journal order stays predictable. The test should pin that order: RunsPerLevel, OpenReport, UntilSteady, SteadyWithin. It should also check that a save and load round trip brings back the flag and a value such as 45.